The start grid's straight layout and its record reading have no tests. Nothing checks where each car's start place lands, what mirroring does, that a slot already taken is left alone, or what happens when the grid runs past the last slot in the start table. A grid record with a damaged float falls back quietly, and nothing confirms that debug messages name the bad field. These are the first places a track author sees go wrong, so the behaviour should be pinned down: the geometry, the table filling and the debug message.

WStartGrid takes a 16.16 fixed-point origin plus columns, rows, column and row spacing, a per-column stagger, a heading and a height. Setup works out startPoint, endPoint, endHeading, curveLength and a forward vector. FillStartPositions writes places into a StartPosition table of WORLD_START_POSITIONS entries. The curved grid already has a test that follows its cubic. The straight case, the plain layout most tracks probably use, has none. Neither does the table-filling logic.

I want a small, fully worked example where every expected number can be checked by hand: origin (10 m, 20 m), heading 0.5 rad, 3 columns 4 m apart, 2 rows 8 m apart, stagger 1 m, firstNumber 2. Forward is (−sin h, cos h) and right is (cos h, sin h). A straight grid should end rows × row spacing = 16 m back along the heading, and its curve length should be 16 m in fixed point. Each place sits back by row × 8 + column × 1 m and across by column × 4 − 4 m, so the middle column lies on the centre line. Mirroring flips only the across term. The height of 0.25 should come out as 16384 in z, and every place should take the grid heading. I could derive the expected positions from forward directly, but writing them out in sin and cos keeps the test independent of the code's own vectors. The forward check then stands as a separate assertion.

Table filling has its own rules worth pinning. With firstNumber 2 the six places go into indices 1 through 6, and indices 0 and 7 stay untouched. If index 3 is marked used beforehand with its own position, it must keep that position and its overrideByte of 0. The grid must not overwrite a slot that something else already claimed. Each place the grid does fill should have used, fixedHeading and overrideByte set to 1, and marked left at 0 when the grid has no marks flag. I run both plain and mirrored over a fresh table each time, so one pass cannot mask the other.

The upper bound is the edge case most likely to be off by one. The table's last usable index appears to be 47. A grid numbered from 47 should therefore fill indices 46 and 47, stop there without writing past the array, and leave 45 empty. That pins both the start index (firstNumber − 1) and the clamp at the end of the table in one assertion.

For reading, a record with a NaN rowSpacing should leave the object with a finite row spacing, which is probably the default. With CfgDebugLevel at 1, exactly one line containing "Start grid - bad row spacing" should be emitted. At level 0 nothing mentioning "Start grid" should appear. I'll use the existing helpers, CaughtLines, ReadObject with OBJECT_START_GRID and WriteStartGridRecord, so the record goes through the real loader. The debug level is a global, so I save it and restore it at the end. If the loader doesn't yet name the field in that exact wording, the message text in the reader needs a look to make it match.

These tests touch only this file. They do assume FillStartPositions, START_GRID_MIRRORED, the StartPosition fields and the start-grid record writer are all reachable from the test. Whether any of those need exposing still needs a check. Tolerances are 1e-4 m for the end point, 1e-3 m for places and a couple of fixed-point units for length and forward, which allows for float rounding without hiding a wrong sign.